The CSV code-page table reaches straight into ICU. It opens a converter, reads its type and maximum character size, sets a stop callback, and converts single bytes and byte pairs itself. It also defines `SameCodePage` with raw `ucnv` calls. This means the CSV layer is tied to ICU headers and to the details of a converter that the platform code-page module already owns. The wanted result is that the table depends only on the code-page module for these answers. Its behaviour, its error messages and what it accepts and rejects should stay exactly as they are.

The `CodePageTable` constructor currently opens an ICU converter through `OpenCodePageConverter`, which is exported by the platform code-page header together with its closer type. It reads the canonical name with `ucnv_getName`. It accepts only SBCS, DBCS, MBCS, Latin-1 or US-ASCII converters whose maximum character size is no more than 2. It then installs the stop callback and fills the table through a local `Convert` helper. That helper resets the converter, calls `ucnv_toUChars` on one complete input, treats `U_TRUNCATED_CHAR_FOUND` as incomplete, treats any failure or an empty result as invalid, and otherwise turns the result into UTF-8. The same file also holds `SameCodePage`, which is a pure ICU name comparison and has nothing to do with the table.

The underlying problem is layering. The CSV code should not know what a `UConverter` is. The code-page module is the one that owns converter lifetimes and naming. For that reason I want the converter handle and the opener to become private to that module instead of exported, along with anything else ICU-specific. The like-pattern and LIKE-function code are also dropping `unicode/utf8.h` in favour of a `text/utf8.h` helper, so this part of the work is one step in the same move.

I am moving the three questions the table actually asks into a small object in the code-page module, `CodePageProbe`, with an `Outcome` enum. Given a code page, it answers with the canonical name, whether the code page is one or two bytes and not shifting, and how one complete byte sequence decodes: a character with its UTF-8, incomplete, or invalid. The converter sits behind a forward-declared `Converter` struct, so the header does not need ICU. I also considered exposing a generic "convert these bytes" call, but that would lose the separate incomplete result that the table relies on to find lead bytes. So the probe keeps the three outcomes exactly. `SameCodePage` moves into the code-page module unchanged, and its declaration leaves the table header. Callers will probably need to include the code-page header instead.

Edge cases must match the current code. The probe has to reset the converter before each decode, because a truncated lead byte must not leak state into the next call. The stop callback has to be set when the probe is built, so that undecodable pairs still come back invalid rather than as substitution characters. An empty conversion must still count as invalid. Unknown names must still throw `kErrCodePage` with the same "使用できません" message, which keeps coming from the opener. The table's own "3バイト以上" rejections, for both the type check and a pair that is still incomplete, stay in the table.

Other things need follow-up. The table header comments change from saying "ICU" to saying "the converter". Build targets that link ICU just for the table may be able to drop it, but that still needs a look. `SystemCodePage` is leaving that module in the same reorganisation, and it probably lives somewhere else now.

For tests, the CP932 table should still report "ibm-943_P15A-2003" and decode the same bytes and pairs as before. Lead bytes followed by an invalid trail should stay invalid. A stateful or three-byte code page, such as ISO-2022-JP or UTF-8, should still be refused with the same message. An unknown name should still throw `kErrCodePage`, and "CP932" and "windows-31j" should still compare equal under `SameCodePage`.